The physics engine has no way to show its hulls, particles and constraints on screen, so collision problems cannot be seen while debugging. A debug view is wanted. It should draw each rectangle hull's outline in a chosen colour, oriented along the box's own axes, so a misaligned or wrongly sized box is visible at a glance.

The base hull is getting a pure virtual Draw(offset, colour), so every concrete hull has to implement it, and this file's RectangleHull has to as well. The box already keeps its centre in the particle position, two unit axes m_vAxis0 and m_vAxis1, and half extents m_fHalfWidth and m_fHalfHeight. The outline has to follow those axes. Drawing the axis-aligned box from GetProjectionX and GetProjectionY would look wrong for a rotated hull.

I take the centre from getPosition and build two half-vectors, across (axis 0 times half width) and down (axis 1 times half height). From these I form four corners in order around the box and draw one line per edge with DrawDebugLine from DebugDraw.h, wrapping from the last corner back to the first. The offset argument is left unused, which matches the other hulls. z is set to zero because the lines are planar. A test should check that an axis-aligned box gives corners at centre plus or minus the half extents, and that a rotated box gives the rotated corners.